The window drawing test that places a handful of glyphs, presents them and checks their pixels uses a local anonymous struct to hold each cell's position, character and attribute. Then it reads the fields through member access in two separate loops. This is wordier than the data needs, and the failure-message line has to wrap. I want the cell table and both loops expressed more compactly, with the test checking exactly the same cells, colours and messages as before.

The test drawsglyphsinpalettecoloursinjusttherectanglerecoloursandscales declares an unnamed struct with int x, y and unsigned char ch, attr. It fills an array of seven cells and loops over it twice. The first loop calls put for each cell. After windowpresent(buffer, 0, 0, 79, 24), the second loop asserts that wrongpixels returns 0 for each cell, passing attr & 15 as foreground and attr >> 4 as background, with a "cell x,y" message. The struct exists only to name four fields, and every use goes through c.-prefixed access, so the assertion spills onto a second line.

I plan to make the table a const array of std::tuple<int, int, unsigned char, unsigned char> and unpack each element with a structured binding in both loops. That gives the fields their names right in the loop header. The struct could be kept with bindings applied to it instead, but the tuple drops the type declaration entirely and reads as plain data. The file needs <tuple> included. Binding by value is fine for four small scalars.

One detail needs care. Literals such as 0xDB and 0xF0 must still narrow cleanly into unsigned char inside brace initialisation. They are constant expressions within range, so that holds just as it did for the struct. attr stays unsigned char, so attr >> 4 still promotes to int and gives the same background value.

Nothing about behaviour changes. The same seven cells, the same put and wrongpixels arguments, and the same message text should hold, and the rest of the test is untouched. The existing assertions stand as the check that nothing moved.